The pre-game settings dialog offers a button to the maker's homepage, but nothing opens the game's own manual, which ships in a manual folder beside the program. Players want to open it from that dialog. If the manual is missing or cannot be opened, they should get a plain message saying so.

Today the dialog has Start and Quit stacked on the right and a wide homepage button alone on the bottom row. That button goes through the replaceable open_address pointer, so tests can make opening fail, and a failure shows a notice. A manual button belongs on that same row. To make room, I narrow the homepage button and put the new one to its right. I build the manual's location once in the constructor as manual/index.html beside the program, probably through ProgramBesideUs, and keep it in a public manual_path field so tests can point it at a temporary file. Opening goes through open_address, the same hook the homepage uses, rather than a separate one. That way one stub covers both buttons.

The click handler has two failure cases. If the file is not there, it says the manual cannot be found and opens nothing. If opening fails, it says the manual could not be opened. Both messages include the path, and neither closes the dialog. The test should pin down several things. The path should end in manual/index.html. The manual button should sit on the homepage button's row, to its right and inside the dialog, and both labels should fit their buttons. Each of the three outcomes should give its exact message, with nothing opened for a missing file and the dialog result staying at 0.